When the desktop asks for dark through the GTK_THEME environment variable with a ":dark" variant, the startup cover over the web view is drawn light while the page itself comes up dark. The cover should match what WebKit tells the page about prefers-color-scheme, so nothing flashes light.

Today desktop_prefers_dark reads gtk-application-prefer-dark-theme and gtk-theme-name from the widget's settings. It counts dark when the setting is on or the theme name ends in "-dark" or ":dark". GTK_THEME is never consulted. Setting it to something like "Adwaita:dark" leaves gtk-theme-name as it was, yet WebKit still reports dark to the page. So the cover, painted in the System theme, comes out light over a dark page. The fix is to also treat a GTK_THEME value ending in ":dark" as a dark preference.

I want the decision itself to be a pure function of the three inputs: prefers_dark, taking the setting, the theme name and the variable. It goes in the header so a test can exercise it without a display or a real environment. desktop_prefers_dark then only gathers the inputs, reading GTK_THEME through g_getenv. A null theme name or an unset variable becomes an empty string. The existing -dark and :dark checks on the name stay as they are. Tests should pin down four cases. The setting alone gives dark. A "-dark" name gives dark. A ":dark" GTK_THEME with a plain name gives dark. A plain name with a GTK_THEME that has no ":dark" suffix, or an empty one, gives light.